Several GUI tests each carry their own copy of the code that waits for a modal dialog to appear, acts on it, and reports whether it showed. One matches by object name, one by dialog type, and one is written inline for the file dialog. I want one shared way to do this in the common test fixture, so the copies stop drifting apart.

Each copy today builds a std::function that checks QApplication::activeModalWidget, and if no match is found it reschedules itself with QTimer::singleShot(10, poll), capturing locals by reference. The copies differ only in the match rule, a qobject_cast to D with or without an objectName check, and in what starts the dialog: runCommand for two of them, FileDialogs::standard().save for the inline one. The rescheduling form also has a weak spot. If the dialog never shows, a pending single shot probably outlives the function and later fires on dead references. So I'll put one template in the fixture header, parameterised by dialog type (QDialog by default), with an optional name. It takes a run callable, so it doesn't depend on CMainFrame.

For polling I'll use a QTimer that lives on the stack at a 10 ms interval. It stops when the function returns, which removes the dangling case. I stop it before calling act, so the nested event loop inside act can't match the same dialog a second time. The fixture header then needs QApplication, QDialog and QTimer. The callers shrink: the name-matching one passes its name last, and the typed wrapper just forwards runCommand. The existing dialog tests should still pass with shown true, and the helper should return false when run never shows a matching dialog.